The state and time-state symbol code carries private copies of logic that other symbol kinds also repeat: looking up a model element by GUID, building and inserting a new symbol row with a fresh SGUID, laying out a rounded box with stereotype and text, and hit-testing a box before its children. When one copy is fixed or changed, the others drift. I want these symbols to use one shared implementation of each, with no change in behaviour: same created rows, same layout coordinates, same hit results. This should make later fixes land in one place.

Today this file defines its own ElementByGuid, which opens a dbTypedCursor on ModelT, returns false for a null or empty GUID or when SelectByKey finds nothing, and otherwise copies the record out. Another symbol file has the very same function, and the action symbol's GetOwnerElement does the same lookup inline with its own cursor. CStateSymbol::CreateSymbol and CTimestateSymbol::CreateSymbol each end by making an SGUID with MakeGuidText, calling FillSymbolRecord and MemDbInsert, and returning the new ID or 0. The junction, inline frame and shown-element creators repeat that tail, and so does the base CSymbol::CreateSymbol. CStateSymbol::Layout measures text and stereotype, fits the box with kCorner padding and places sterey, ty1 and ty2. The first and last lines of CActionnodeSymbol::Layout match it, and I still need to confirm the middle does too. CTimestateSymbol::HitTest is the same bounds-then-children test that CTimelifelineSymbol uses.

The cause is only copying: each symbol kind carries its own version. I will move each piece to one owner. FetchElementByGuid goes next to the other element helpers such as ChildElementIds, with the same null, empty and not-found checks, so every caller keeps its current results. The row insertion becomes a CSymbol member, InsertSymbolRow. It takes start and end points, the page, the text, an optional element GUID, the enclosing symbol and an optional Model metaclass. The base CreateSymbol then just forwards to it. The rounded layout becomes LayoutRounded on CActionSymbol, split out of CActionnodeSymbol::Layout, which then adds its own child pass. CStateSymbol probably derives from CActionSymbol, and I need to check that before calling it. The hit test becomes a free HitBoundsThenChildren beside HitChildSymbols.

I could have passed the Model value through FillSymbolRecord itself. But FillSymbolRecord already has many parameters and derives the category from the metaclass. Setting record.Model before the fill, inside the new helper, keeps its existing callers untouched. A default argument of nullptr lets most callers ignore it. Only CreateShownElementSymbol passes a metaclass, and it passes null when the string is empty, as before.

The edge cases need care. For the time-state symbol, the element GUID stays null. The state symbol passes the GUID it either took from the dropped element or created. Setting record.Model to nullptr where the old code left it default-constructed is probably the same value, but I should check the SymbolT default. The buffer size also changes: the removed code used GuidTextLength + 1, while the shared helper uses a fixed 23. These must agree, or MakeGuidText could fail or be cut short. kCorner is 200 in both this file and the action file, so the shared layout gives the same padding. I also need to check whether this file still uses its kCorner for DrawOutline.

Other places change with this. The shown-element creator loses its own ElementByGuid. GetOwnerElement switches to FetchElementByGuid and then reads shown.Use. The junction and inline frame creators call InsertSymbolRow. The inline frame's magic 1200 and 2400 become named constants. CTimelifelineSymbol::HitTest uses the shared hit test. The declaration of InsertSymbolRow in the CSymbol class needs a comment on what the guid, enclosing and model arguments mean.

Tests should pin down the following. A state symbol dropped from an element whose type matches the enclosing symbol's classifier still creates a row carrying the element's GUID. A mismatched drop is still refused with 0. A time-state symbol gets a default name and no GUID. Each new row gets a fresh, non-empty SGUID. State-symbol layout gives the same x, y, tx and ty values for a known text and stereotype. Hit-testing a time-state with SYMBOL_HAS_CHILDREN returns the child when the point lies on it, the parent otherwise, and nothing outside the bounds.